When the main window opens, the four page controls show the tabs the layout was last saved with, not their first tabs. The window should open on the first tab of each page control so the user starts from a predictable view.

The constructor of TForm1 calls SelectStoredPages right after ConnectLinks. It forces PageControl1, PageControl2, PageControl3 and PageControl4 to tab indices 3, 3, 5 and 4 (TabSheet18, TabSheet9, TabSheet17, TabSheet23). Its own comment says FormCreate is meant to replace these with the first tabs. So this step only restores a saved-layout state that the intended startup behaviour overrides anyway. If that reset never runs, or runs first, the user sees those later pages. I still need to check where the first-tab selection actually happens.

I am removing SelectStoredPages and its declaration in the header rather than changing the indices to zero. That way no hard-coded tab numbers remain to drift out of sync with the tab sets. I also need to confirm that the tab controls then start on index 0 by default, or that something later selects the first tabs. A test should build the form and check that each of the four page controls opens on its first tab. It should also check that the keyboard order and window placement from SetKeyboardOrder and SizeAndPlace are unaffected.